The settings report tests cover the setup and calibration sections but not the later ones. The interlock and display source options, tank control, the OEM message, delivery options and custom fields, the delivery and shift report layouts and the printer labels are all unchecked. Nothing confirms that a report built with the shipped English and French label files leaves no raw label ID and no stray accelerator ampersand. I want these sections pinned to exact output, for both the minimal and the full fixture, so that later refactoring cannot silently change what users print.

The test file builds reports whose label texts equal their IDs, so each line shows which label a code or option chose. It has whole-report goldens and targeted checks up to the calibration tables. Everything after that, from I/O options through printer labels, is only covered by the goldens, if at all. The grid tests need the same cases. I also expect the label choices to move into shared helpers such as InterlockLabelId, DisplaySourceLabelId, CustomFieldRows and LayoutItems, so both outputs should be tested against the same expectations.

For the options I use a data-driven test. With interlock off the label is 19130231 whatever the lock type. With it on, lock types 0 to 2 map to 19130221 through 19130223, and lock type 3 falls outside the range and prints as the bare number "3". The display source works the same way: 0 and 1 give 19130229 and 19130230, and 2 prints "2". There is one subtlety. The source is probably only stored while the remote display is on, so the test first saves with RemoteDisplay true and then again with it false. The report should then show 19130226 as False directly followed by the stored source. Tank control is a plain number under 21130212.

For the OEM and delivery lines I check both fixtures. On the minimal fixture, with OEM enabled and no message, the message line ends at the TAB. It is followed by the enable line and a blank line before 21130208. The full fixture shows WELCOME, pre-flow and post-flow as "1.234" and "5" with "," passed to Report, and the custom field rows. A disabled field still prints its texts, and an empty one ends at the TAB. The tank load value 4321 is set in the fixture but must never appear.

Layouts are the trickiest part. I cut the report between 27010123 and 23170100 and count the padded value lines under each 2701012x heading. The fixture fills delivery format 1 with items 1 to 11 and then 0, format 2 with no 0 at all, and shift format 1 either starting with 0 or without one. The expected counts are 12, 75, 1 and 50, or 12, 75, 50 and 50. Checking the items directly after 270101251 and the 11-then-0 run before 270101252 confirms that the terminating 0 is listed and that the list stops there. To keep the minimal report stable, MakeMinimal has to start both delivery layouts with 0, which changes that fixture for every test that uses it.

For printer labels, the minimal report should end with 27010124 followed by exactly 100 empty value lines. The full fixture begins with END and TICKET and ends with an empty line and then LAST, which pins both ends of the list.

Last, I run the full fixture through the real label store with English and French. I copy both files in, load each language, and build the report with StoreLabelLookup. No line may still contain an eight-digit number standing alone, which would mean a missing label. No '&' may be followed by anything other than a second '&'. Because the label store is global, I must call ResetLabelStartUp afterwards so the other tests go back to ID-equals-text labels.